The Utilities menu handlers are loose, free-standing functions. Each one has to be wired to its menu item by hand somewhere else. The other menus are getting a single per-menu list that binds item names to handlers. Utilities needs one too, so its items are dispatched the same way and the handlers no longer leak into the namespace.

Right now this file has ChartSetupItemClick, ResetOptionsClick, SetPreferences and Language1Click, all as externally visible functions in selvanta::commands. ChartSetupItemClick opens TChartSetup modally. ResetOptionsClick calls WindowOptions::current().ResetOptions(). The File, Graphics, Database and Help command files are each moving to a function that returns a span of FrameCommand rows, each row mapping one or more object names to a handler. The handlers those files no longer need outside move into an anonymous namespace. I'm doing the same here with a UtilitiesMenu() that returns a static std::array of rows for "ChartSetupItem", "Language1" and "ResetOptions".

ChartSetupItemClick and ResetOptionsClick go into the anonymous namespace, above the table so it can reference them. SetPreferences and Language1Click stay public, since something else probably still calls them directly; that needs a check. Any header declarations of the two now-internal handlers have to go, along with any direct calls to them. The frame probably also has to pick up UtilitiesMenu() wherever it collects the other menus, and that still needs a look. A test should check that each of the three names resolves to its handler and that no name appears twice across the menus.